Labels and buttons given custom background and text colours stop following the window's font, so they look out of place next to the other controls. Coloured buttons should also keep their border, padding and pressed look, without every form having to write its own button style sheet.

Right now the shared colour helper, setBackground, gives a widget a style sheet that sets only background-color and color. Once a widget has a style sheet, its text probably no longer matches the window's font. The main menu works around the button case in its own setButtonColour, which builds a full QPushButton style sheet with a border, padding and a pressed colour. That is duplicated styling, and it ignores the font too. I will rename the helper to setColours and have it put the font family and point size from widget->window()->font() into the style sheet. When the widget is a QPushButton, it wraps the same settings in QPushButton and QPushButton:pressed rules with the border and padding. setButtonColour then just passes the colour and the white-or-black text choice, and the header links call the new name.

The font is read once, when the helper runs. A window font set later will not reach these widgets, so callers must give the window its font first. If the font is sized in pixels, pointSizeF() probably returns -1, which makes the style sheet invalid, so I should check how the windows set their fonts. Any other callers of setBackground need updating. A test should check that a coloured label and a coloured button use the window's family and point size, and that the button keeps its border, padding and pressed background.